The server sources mix two brace styles for `if` statements. Some single-statement bodies sit inside braces and some do not, and a reader cannot tell whether the difference means anything. We want one rule applied across the HTTP server code, including the request helpers, binding, body handling, payload parsing and routes: a short `if` whose condition and single statement each fit on one line goes without braces. Longer ones keep them. Behaviour must not change at all. The goal is only a consistent, shorter read in files that are mostly small guard clauses.

The server file is mostly early-return guards. Examples are the `Host` header count check and the `Sec-Fetch-Site` loop in `is_same_origin_request`, the parse check in `declared_body_length`, the `getpeername`/`getsockname` call in `socket_end_is`, the query copy in `handle_request`, the probe socket in `bind_server`, and the `!framed` shortcut inside the body stream in `serve_requests`. Each wraps a one-line condition and a one-line statement in braces. Nearby code in the same project already writes some guards without them, so the choice between the two forms is arbitrary today. I want one rule: braces go away only when the condition fits on one line and the body is a single statement on one line.

That rule decides what stays braced. The `Host` value comparison has a condition that wraps onto a second line, so it keeps its braces. The `getnameinfo` call also spans lines. The `if (!body(...))` in `handle_request` takes a multi-line lambda. In the payload reader, the UTF-8 check returns an expression split over two lines. Stripping braces from those would leave a body whose extent is hard to see, which undoes the point. The other option, bracing every `if` everywhere, would also be consistent. But it lengthens files built almost entirely of guards, and it fights the style the shorter `if`s already use.

The main risk with brace removal is a silent change in meaning. So I check each spot for a dangling `else`, a second statement that would fall out of the body, and a macro that expands to several statements. None of these appear. Every body I touch is one `return`, one assignment, one `continue`, or one call. The `if constexpr ... else` pairs in the route helpers each keep one statement per branch, and no `if` is nested under another unbraced one. The lambda in `send_reply` that unlocks the held lock stays a single guarded call. The edit spans the server, reply, parsing and route files together so the rule holds everywhere at once. Any other source files probably need the same pass, and a formatter setting may be worth a look so the rule is kept automatically.

Nothing new needs a test, because behaviour is meant to be identical. What should hold is that the project builds cleanly with warnings on and the existing request, payload and route tests pass unchanged. The cases most worth re-running exercise the touched guards: a request with a missing or duplicated `Host`, a bad `Sec-Fetch-Site`, a malformed `Content-Length`, an unframed body, and a bind failure reporting the OS error text.